When a text document printed to standard output holds a table wider than the terminal, the table's rows are only wrapped like ordinary prose, and the columns become unreadable. Wide text tables should instead be split into parts that each fit the terminal's width. Each part should be led by the table's first column, so every row can still be read.

Today the templated printToStandardOutput sends text formats to printTextToStandardOutput, which wraps every line to the terminal's width. That works for paragraphs but breaks tables, because a wrapped row no longer lines up with its headings. The table renderer in text_table needs to know the width while the document is being built, not afterwards. The simplest way is a scoped TablesFitTo guard set from textWidthOf(STDOUT_FILENO), held around format.document(source). Passing a width through every DocumentFormat would change many signatures. Non-text formats return early with no guard, so they are not split. The measurement session's standard-output report path needs the same guard, with an unbounded width for non-text formats.

The tests should pin down several things. A table that fits, or exactly fits, stays one part. Narrower widths give more parts, and each part starts with the key's heading and the row's key. Every column appears once, in order. A column too wide for any width gets a part of its own. When no guard is active, the table stays whole.